Opening a large project is slow because the starting word total reads every Scene's stored count one section at a time, and each look-up waits on memory before the next begins. Reading numbered lists also takes the full general path even when the list is exactly as the list writer left it. Both reads should get faster, and neither may change what they return. A list that only nearly matches the written form, or a name given in another case, after edits or erasures, must still read exactly as it does today.

Today each Scene's count comes through StoredWordCount, which calls ReadInteger on that Scene's Details section. That means one FindSection per Scene. Each look-up touches an index slot, then the section record, then the section's name and lines, all at scattered addresses, and it does so strictly one after another. ReadNumberedList and ReadNumberedListViews always take the general walk: they read Count, then find each item key among the section's lines, even when the lines are simply "Count=n" followed by 1 to n in order.

I plan two additions. SectionLines(name) hands back a section's lines, and SectionLinesOf(names, lines) looks up many names together. It hashes every name up front, then fetches index slots, likely section records and their text in stages several look-ups ahead of the one being resolved, so the memory waits overlap. I prefer this to a cache of all section names, because a cache would duplicate state that writes and erasures would then have to keep in sync. The batch look-up reads the same index and the same erased flags that a single look-up reads. For lists, a shortcut applies only when every line matches the written form exactly: a plain decimal key with no leading zero, equal to its position, followed by "=". In every other case the general walk runs.

The risk in both is drifting from the slow path. On the batch side, the cases to cover are:
- sections erased after loading;
- sections written after loading, both new ones and changed ones;
- a lowercase duplicate like "[s3]" appearing later in the file;
- an empty section, an empty name, a missing name, and a name given in another case.

On the list side, the cases are:
- a value that contains "=";
- Count=0;
- more items than the count;
- a lowercase "count" key;
- a zero-padded count, and a zero-padded item key;
- items out of order, and a duplicated item;
- a bare line standing in a gap;
- a count that is not a number.

So the first test runs each list case through both ReadNumberedList and ReadNumberedListViews with a "gap" default, and requires the results the general walk gives. The second builds 40 sections plus "[s3]" and an empty one, erases S7, adds "Added", and rewrites S9. It then asks for 52 names, more than the number of sections and well past the prefetch distance. Some of those names are in lowercase, some do not exist, and they come in reverse order. The test checks that each entry equals SectionLines for that name alone, and it also pins three absolute answers: S3 gives "k=3", erased S7 gives nothing, and S9 gives "k=changed".

Beyond this file, ProjectWordTotal has to gather the Scene IDs in SumSceneWords order, look up their Details sections together, and parse WordCount the way ReadInteger does. That includes case-insensitive keys where the first match wins and a non-number counting as zero. A ProjectState test should check that the opening total matches a sum of ReadInteger over every Scene.